The SDL wave-out device and the key-edge log each keep their own copy of "the smallest value over this span and the span before it". The logic should live in one place, so both follow it identically and it can be tested once.

Today followStreamClock keeps spanStartNs_, originInSpan_ and originBefore_ by hand. The first callback seeds all three. When callbackNs - spanStartNs_ reaches kOriginSpanNs (150 ms, compared with >=), the span rolls over. Otherwise the new origin folds into the span's minimum, and originNs_ is the smaller of the two spans. KeyEdgeLog keeps the same shape with its offset fields, over a span of about ten seconds. I want one small class that takes the span length at construction and offers restart, add and value. It holds all three pieces of state, which a free helper could not do as neatly.

The device's calledBefore_ still decides between restart and add, and the 150 ms rationale moves from the constant to the member. KeyEdgeLog needs clock.h for kNsPerMs, which now sits beside ClockReadingAt.

Tests should pin down four things: restart seeding the value, rollover at exactly the span length, a minimum dropping out after two spans, and a later, larger value being followed.